Camera discovery runs its HTTP reads on a private thread pool where every read blocks a thread, while the fleet commands already serve many cameras on fibers over a few threads. Discovery's reads should run on that same fiber loop, so the loop has to be usable outside the CLI.

This file, the fleet commands ("clone", "save --hosts", "diff --hosts"), includes the fiber loop as cli/FleetLoop.h, and its header comment points readers to FleetLoop.h. The loop is moving to protocol/FleetLoop.h and its namespace changes from qzr::cli to qzr, so that CameraFinder in discovery can run its reads on it instead of a QThreadPool. In this file I only need to switch the include to protocol/FleetLoop.h, sort it after the cli includes, and fix the comment's path. The uses inside probably still need a look: any name written as cli::FleetLoops or cli::FleetCamera would break once the namespace is qzr.

There is no behaviour change here, so the compile itself is the test. After that, the existing fleet command tests should still pass. It is also worth running a discovery search to confirm that its reads now go through the moved loop.